When a project's structure version is newer than this program's, or is not a number at all, the project must not be silently converted: the conversion could lose parts this program does not know. The user needs a clear message naming the file, its version and the version this program writes. Separately, "is damaged" messages sometimes name the file twice, which reads badly.

Today this file reads a project's structure version with ReadStructureVersion and checks the file with CheckProjectFile. Nothing here decides whether a version can be converted. I add CheckConvertibleStructure(path, version). It accepts a version only when TryStrictValue reads it as a number strictly below CurrentStructureVersion, which I take to be numeric, so I call .value() on it. Any other version raises err::UnknownStructure: a newer number, an equal one, a non-number, or an empty string. An empty version is named as "empty" and any other is quoted, so the message stays readable. I use a numeric comparison rather than the string test in StructureVersionsEqual, because "older" needs an order. The callers that start a conversion still need a look to make sure they call this first.

In CheckProjectFile's catch, a DatabaseFailure or DamagedDatabase failure that is not our own "path is ..." message becomes "path is damaged: description". That description can itself contain the path, for example from a connection error, so I replace the path in it with "the file" and the path appears only once. Tests should cover a newer, non-numeric and empty version, the exact wording, and a damaged-file message in which the path appears once.